Once the clerk picks a printer with "Configurar &Impesora", a deposit's form pages printed without asking still go to the default printer. That splits them from the sheet and documents. Only the printer's name is passed on, so the copies and options the clerk set are lost. Every job in a print run should go to the current printer, with the clerk's settings.

Today `HandPrintersToViewer` builds two devices, `defaultDevice_` and `currentDevice_`, from the printer names of `printDialogDefault_` and `currentPrinter_`. `CTessOCX::PrintPages` then sends option 1 to the chosen device and option 101 to the default one. So pages printed without asking end up on a different printer from the rest of the deposit. Both devices also come from a queue name alone, so the copies and job options the clerk entered never reach CUPS. Keeping two devices and only adding options to them would not fix the split. Instead the viewer gets one printer, through `SetPrinter`, and options 1 and 101 both print on it. Other option values still fail.

When `currentPrinter_` is still the default dialog, I build the device from the name, so the queue keeps its own CUPS setup. Otherwise I build it from the chosen printer's settings, using the helper from viewing/ui/printerchoice.h. `defaultDevice_` probably becomes unused and needs a look. The command-line deposit check moves to `SetPrinter` and passes its copies and job options along. The viewer test should check several things:
- Options 1 and 101 land as two jobs on one device.
- The second job has one page.
- A refusing device makes option 101 fail.
- Printing before any printer is handed over fails.